The notebook repository's select and write paths each repeat the same sequence: prepare the SQL, bind each value positionally, then execute. The note and snapshot repositories carry copies of it too. I want one shared implementation, so a fix to how queries run applies everywhere and the repositories stay consistent.

Right now NotebookRepository::select prepares the query, returns an empty list if prepare fails, binds every value in binds with addBindValue, and returns empty again if exec fails. NotebookRepository::write does the same work in a different shape, tracking an ok flag, and logs failureLog with q.lastError().text() when it is false. NoteRepository::selectNotes and execWrite, and SnapshotRepository::select with its single bind, carry the same sequence. The duplication is the problem. I will move prepare, bind and exec into an inline helper, runPrepared, in the shared SQL-values header, and call it from each site.

The helper must not own the QSqlQuery. select sets setForwardOnly before preparing and then reads record() and next() from the query, and write needs lastError() after a failure, so the caller passes the query in by reference. The snapshot site wraps its one bind as {bind}. The header now needs QSqlQuery, and the snapshot file needs to include the header.

Tests should pin down that a bad statement still gives an empty list from select, and that write still returns false and logs the error text. They should also check that positional binds land in order.